The serve command uses one read timeout for everything. A client that trickles out a half-finished request header holds its connection for that whole timeout. Slow header senders should be cut off on their own limit, set apart from the general read timeout, so a connection cannot be held open by someone who never finishes the request line.

The server is started here with only `--timeout 2`, and the test expects a half-sent request to be closed after that read timeout while other clients still get answers. That is a single knob. Tightening it for slow headers would also shorten the time allowed for reading legitimate bodies. So I want a separate limit on how long the server waits for the full request header. Users will set it on the command line as `--header-timeout`, which means the option parsing and the server setup both need to change. Those parts still need a look on my side. I'm keeping a timeout dedicated to the header phase rather than reusing `--timeout`, because body reads and header reads fail in different ways.

In OversizedBodiesAndSlowClientsAreCutOff I'll pass `--header-timeout 2` next to `--timeout 2`, so the wait the test already allows for still holds. I'll also change the comment so it says the header timeout is what closes the half-request connection. The 413 check on an oversized declared length stays as it is. The test should still pin down two things: the stalled socket gets closed, and a second client is served in the meantime.